Answering a platform message off the platform thread is currently flagged as a fault even when the caller holds the messenger lock. That is a legitimate way to respond from another thread, so it should be accepted. Only unlocked off-thread answers should still be reported.

Today the check lives in the host's OnResponse callback. It faults whenever the platform flag is false and has no idea whether the responder held the messenger lock. FlutterDesktopMessengerSendResponse also ignores its messenger argument, so it cannot tell a locked answer from an unlocked one either. I want the check in FlutterDesktopMessengerSendResponse, where the messenger is available. It faults only when OnPlatformThread() is false and either the messenger is null or its lock_owner is not GetCurrentThreadId(). The check goes before the state mutex is taken, so it reflects the caller's own lock and not ours.

To avoid reporting the same thing twice, the platform-flag fault line in the host's OnResponse goes away. A null messenger off-thread counts as unlocked. On the platform thread no lock is required. I should confirm that lock_owner is set and cleared by the messenger lock and unlock calls. Tests should cover three cases: an off-thread answer with the lock held passes, one without the lock faults with the exact message, and a platform-thread answer never faults.